Loading strings from the resource manager is slow when many strings are read in a row, as a menu's or a dialog's strings are. Each string inflates its entire sixteen-string block again, even when the previous call just inflated the same block. Runs of neighbouring strings should be cheap, return the same text as before, and stay correct when called from several threads.

Today BuildString calls LoadById with id / 16 + 1 and kZV_ResString. That inflates the whole block, and then only string id % 16 is read out of it. Strings are usually read in runs of neighbours, so the same block is inflated up to sixteen times in a row. I want to keep the last inflated block and reuse it. I'll key it by the block's position from FirstPosition, which is already 1-based with 0 meaning none, so 0 can also mean "nothing cached". I'll load with LoadByIndex(position - 1) rather than searching by id a second time. The parsing moves into a static StringOfBlock so that the cached buffer and a freshly loaded one go through the same reader.

There are several edge cases. A null data_ or a missing block gives an empty string. A null raw does too. A block bigger than a fixed limit is parsed straight from the loaded buffer and not kept, so one huge table cannot hold memory forever. The cache is shared, mutable state, so it needs a mutex around the check, fill and read. The header needs the mutex, the vector, the position and the limit. The benchmark should now compare every string unit for unit against its block, not just its length, so that a stale block or the wrong offset would be caught.